The main Dayvell window can't be worked from the keyboard alone in the usual way. Its menu titles, menu items and the two small buttons that hide and show the dayvell info have no underlined access letters. So Alt plus a letter does nothing, and someone who doesn't use a mouse must memorise the Ctrl shortcuts or step through everything. Every menu, menu item and button in this window should have its own access letter, unique among the things visible with it, as the other windows of the program are getting too. The existing Ctrl/Shift/Alt shortcuts must keep working.

The CoverWindow constructor builds two drop-down menus, "Dayvell" and "Maintenance", plus a top-level "Help" item that acts at once. Each menu entry is made through parts::MenuItem with a plain caption and, for most entries, a key sequence such as Ctrl+E, Ctrl+S or Shift+Insert. Further down, Command1 and Command2 are created through parts::Button with the bare captions "X" and "I", and Command2 is hidden at start. None of these captions has an ampersand, so Qt underlines nothing. Alt+letter can't open a menu, pick an item once a menu is open, or press a button.

The fix is to mark an access letter in each caption with an ampersand, the standard Qt convention. I could instead add more entries to the key sequences or install extra shortcuts. But the window already has one shortcut per action except Help, and what's missing is the discoverable, underlined letter that menus and buttons normally carry. The other windows, such as the page viewer, the new-page window, the security window and the start window, are being given the same treatment. Doing it here the same way keeps the program consistent.

Choosing letters is the main work, because a mnemonic must be unique within the menu, or the menu bar, where it appears. On the menu bar I use D for Dayvell, M for Maintenance and H for Help. In the Dayvell menu I use E, V, S, P and Q, the first letter of each entry, which are all distinct. Maintenance is the crowded one, because several items start with "Change". There I take C from "Cover", f from "file", p from "password", M for Move/Copy, D for Delete and S for Security. Mnemonics are case-insensitive, so the lower-case f and p behave like F and P. The buttons get X and I, their only characters. They don't clash with the menu bar letters. Only one of the two buttons is visible at a time anyway, since they toggle the info display. No caption here contains a literal ampersand that would need doubling.

The existing key sequences stay exactly as they are. A mnemonic and a shortcut are separate mechanisms, so Ctrl+P for printing, Alt+Backspace for Security and the rest remain untouched. The object names passed to parts::MenuItem and parts::Button also stay the same. Code or tests that find widgets by name keep working. Anything that compares visible text exactly will now see the ampersand, so lookups by caption probably need a look. Several longer lines become too wide once the ampersand is added, so they need reformatting to the project's line limit. That changes layout only, not behaviour.

I should also check that parts::MenuItem applied to the menu bar itself handles an ampersand in the caption the same way addMenu does. A top-level action on a QMenuBar shows its mnemonic like a menu title, so "&Help" should be reachable with Alt+H. I also want to confirm that parts::Button passes the caption straight to the push button without escaping it.

A test should open CoverWindow and, for each menu and action found by object name, assert that QKeySequence::mnemonic on its text gives the expected Alt+letter. It should also assert that the letters are unique within each menu and across the menu bar. It should check that Command1 and Command2 respond to Alt+X and Alt+I by toggling the info display. Finally it should confirm that the previous Ctrl, Shift and Alt shortcuts still trigger the same slots.